Two problems with the searchable PDFs we write. First, the hidden text layer places each word on its own, in its own box and at its own height. Selecting or copying from a page therefore gives words run together without spaces, and words that do not sit on a common line. Second, an interrupted run can leave a half-written PDF under the destination's name. Copied text should read as lines with their spaces. The destination name should only ever hold a finished file.

Today DrawInvisibleText takes a flat list of PDFWord. Each word carries a PDFRect box, and each gets a Tm sized to its box height, positioned at its box corner and stretched to its box width. Nothing tells a reader that two words share a line, and no space glyph is ever emitted. I want the recognizer to hand back lines instead, each with a box, a baseline and its words in reading order. PDFWord shrinks to x and width, and a new PDFTextLine holds baseline, size and words. Within a line I append a 0020 to a word when the next word begins past the current word's midpoint. The stretch then spans up to the next word's x, so the space fills the gap. Words with no codes or zero width are still skipped, and so are lines of zero size. The caller builds lines from RecognizedLine, using the line box height, with a floor of one pixel, as the size. Recognize and its callers move to lines too.

For the file, EndPage currently creates mPath directly. Instead I add a private CreateFile that writes to a hidden temporary file beside the destination, using the shared temp-file helper. Finish then renames it into place without replacing anything that appeared meanwhile, falling back to link when the file system refuses that kind of rename. Tests should pin down the single-line output with spaces, the no-space case for overlapping words, and that the destination appears only after Finish, with no file there after a failure.